Switching terrain off in the view and loading a terrain file both clear the battlefield's terrain with the same hand-written loop. If one copy changes, the two can start to disagree. Both paths should clear terrain exactly the same way, so they can't drift apart.

Today OnTerrainOnOff, when TerrainMode is above zero, sets TerrainMode and TerrainModifiersOn to 0. It then walks x and y from 1 to MaxBattleSize. Every AgentGrid cell marked CellTerrain becomes CellFree, and every TerrainType becomes OpenGround. LoadTerrainFromFile runs the very same loop before it lays the file's records. Those two copies are the risk. I'll put the loop once in the terrain module, next to ClearTerrainCells and LayTerrainBlocks, declare it in that module's header, and call it from both places. I won't reuse ClearTerrainCells, because its comment says it zeroes both the terrain and the agent marks of every cell. That would wipe out agents, and the switch has to keep them.

A test should set up a field with terrain cells, some agent cells, and mixed TerrainType values, then turn terrain off. After that, no CellTerrain mark should remain, every TerrainType should be OpenGround, and agent marks should be unchanged. The same check should pass on the file-load path before the records are applied.